The info, guide and splash dialogs each repeat the same link-colouring code for their web link. Each one sets the link to dark blue at start-up, turns it orange while the link or its icon is pressed, and restores it on release or click. Each window also exposes its own mouse-down and mouse-up slots for this. The colouring should live in one shared place so every link looks and behaves the same without per-window boilerplate.

Today TfrmInfo sets lnkWeb to Look::kLinkColour in its constructor. It has lnkWebMouseDown and lnkWebMouseUp slots that switch between kLinkPressedColour and kLinkColour, and lnkWebClick resets the colour again before building the mailto link. The wireLink template in the PictureButton header connects pressed and released on both the link and its icon to those window slots. TfrmGuida and TfrmSplash carry identical copies. The colour logic depends only on the link widget, not on the window.

I'll move it into a non-template function beside PictureButton that sets the initial colour and connects pressed and released, from both link and icon, to lambdas recolouring the link. The link is the context object. wireLink then calls it and only connects clicked to lnkWebClick, so the window slots and their header declarations go away. The reset in lnkWebClick can go too, because release fires and restores the colour. That is probably worth checking in PictureButton's event order. A test should check that pressing either the icon or the text turns the link orange and releasing turns it dark blue.